Today a configuration is always read as if the server runs it in one uniform way. Users need to say whether it is read as the server starts or as exec'd on a running server, and to give the server's command line. Then warnings match what the engine actually does, for example that a bare "NAME VALUE" sets nothing before the first map.

The options struct carries the settings a command reads: json, dryRun, create, the gameDirs that exec searches, the password file, the servers file, the sync direction and the connection. Nothing in it says how the configuration comes to run. The tree reader now takes that into account. Read as the server starts, game variables do not exist before the first map. With a command line given, the engine's start-up files, the "+set"s and then the line's other commands run in order, and the configuration runs only where the line execs it. So the command needs two more options: a running flag and an optional command line, kept as the engine joins it.

Rather than pass two loose values everywhere, I add a small inline startupOf that builds the tree's Startup from the options. Running maps to ReadAs::Running, otherwise ReadAs::Start, with the command line alongside. This mirrors NamedServer::startup(), which always reads as Start with the servers file's command_line. That means including tree.h here. The argument parser still needs a look so it fills both fields. Tests should pin down that the default is Start with no command line, and that the running flag and a given command line both reach the Startup.